The fitting code has the same single-precision rounding bound, 1e-7 for points of unit size about their centroid, defined several times over. The axial fit has two copies, kAxialRoundOff and kCleanSlack. The cone fit has kExactFit and the cylinder fit has kStartRoundOff. Each copy carries its own comment, and the comments word the rationale slightly differently. Nothing ties these copies together, so a change to how the unit copies are rounded would have to be found and made in every place. The fits should share a single, documented rounding tolerance, with their behaviour unchanged.

The value 1e-7 currently lives under four names. In the axial fit, kAxialRoundOff bounds the summed squared residuals: the Minpack path does no further work when ff is no more than the square of that value times m. The same constant marks a point as lying on the axis, where its distance squared from the axis falls below the square of the value and its Jacobian row is zeroed. In the same file, kCleanSlack lets AxisToModelFrame accept the cleaned point and axis when their error is within the square of the slack of the fitted error. FitUnitCone uses kExactFit to skip the cylinder start once its answer is already exact. FitUnitCylinder uses kStartRoundOff to decide whether a start duplicates a refined one, and it also adds that value's square to the basin limit.

All of these express one fact: points of unit size stored in single precision carry roughly 6e-8 of rounding. The copies are coupled in meaning but not in code. I will declare kUnitRoundOff once, in the shared header where UnitFrame and the lm arrays are declared, and give it one comment. That comment will cover both uses, an rms deviation accepted as exact and lengths within the bound treated as equal. I prefer this to keeping local aliases such as a kAxialRoundOff equal to kUnitRoundOff, because aliases would keep the scattered names alive. Separate tolerances would only make sense if the uses could diverge, and they cannot, since every one of them measures the same rounding.

The value stays 1e-7, and every comparison stays squared where it was squared and linear where it was linear. The change therefore does not alter behaviour. Deleting kCleanSlack removes its explanatory comment, so I will add a short comment at the AxisToModelFrame comparison. The comment in the cylinder file that refers to kStartRoundOff also needs its name updated. Other files that include the header and happen to define a kUnitRoundOff of their own would clash, so I will search for that before building.

Tests should show that the existing fits return exactly what they returned before. The cases to cover are the exact-fit early exit on points lying on a surface, a cone whose apex is one of the points, the acceptance of the cleaned axis, and the deduplication of cylinder starts.